netrill-get is awkward to use as an everyday downloader. An https:// or ftp:// URL only works if you remember --kestrel. A 404 or 500 page gets saved as if it were the file, and the exit status is 0. The http_proxy, https_proxy and no_proxy variables are ignored. There is no easy way to give credentials or a User-Agent. When the body goes to the terminal, the progress line and failure messages get mixed into the output. "-o -" is not understood. --version tells nothing about the plugins or libcurl. It should behave the way curl and wget users expect.

Today Run loads kestrel only when --kestrel is given, and adds usekestrel=1 to the open only then. Any non-http:// URL therefore goes to Netrill itself, which does not speak it. I want delegation to follow from the URL: anything that does not start with http:// (compared without regard to case) goes through kestrel, and --kestrel still forces an http:// transfer there. The same test has to decide both whether kestrel.opx is loaded first and whether the open carries usekestrel.

The plugin opens an error response as a normal file, so a 403 page lands on disk and the exit status is 0. The plugin side is getting a "failerrors" row: every status from 400 up fails the open, and the reason names the status and phrase. netrill-get should turn that on by default next to pace, so a user can still write "-s failerrors=0" to keep the page. The proxy follows the same pattern. It comes from the environment unless a "proxy" setting or open option is already there (matched without regard to case), so "-s proxy=" still turns it off. All of these defaults go before the user's settings so the user wins.

There is an ordering question with settings. An open only reports that an option was refused, without a code. If I first try the open options as plugin-wide settings, the user gets SettingRefusal's text. That leaves the plugin-wide value changed, but the open's options override its own copy anyway, so nothing is lost. One exception: code 1000 on an option must not be fatal, because a text that is too long for the plugin-wide slot may still fit the open's copy, and the open should judge it. The exit-status text in the usage should then say "setting or option".

For -u, the credentials go into the URL's server part through a helper that percent-encodes them. Without ":PASSWORD", the password is asked on the terminal. When there is no terminal, this is a usage error with a hint, not a silent empty password. A password given on the command line gets overwritten with asterisks in argv, so it does not linger in the process's visible arguments. If the open fails, the URL in the message needs the user but not the real password. I rebuild it with a placeholder password, which the existing URL-cleaning code probably masks as "***"; that still needs a check. -A is just a useragent setting, and "-o -" maps to the empty output name that already means standard output.

Progress has two problems. When stdout is the same terminal, the carriage-return line tramples the body, so by default progress should stay off then, with --progress forcing it. Also, Say fires inside the loop before the final progress line ends, so a failure message gets glued onto the "\r" line. I'll collect the failure text and say it after Finish. To make that possible, EndedEarly has to return its reason instead of printing it. The Progress class moves out to its own header and works from increments rather than totals.

--version becomes its own Parse result so main can load netrill.opx and kestrel.opx, print each one's version and date with the shared date formatter, and print libcurl's version. A plugin that is missing is reported, not fatal. Tests should pin down the following: every status of 400 and above fails when failerrors is set, 399 opens, 404 keeps its "404 not found" wording under fail404, a 401 after credentials says the credentials were refused, control bytes in the phrase are replaced, and a 403 or a 401 after credentials still opens with failerrors=0. On the tool side, they should cover the no_proxy and scheme choices of the environment proxy, and the encoding and replacement done by the credentials helper.